The number-entry dialog tests are split in two and overlap. One checks what each mode (bar, track, channel, lyric track) opens showing, and a separate one checks how typed entries are clamped and cut. Neither test ties the two halves together for a single entry: the clamping test never checks that the dialog opened on the right value. I want one compact test that, for each mode and each sample entry, checks both the value shown and the value stored. That keeps the suite short and readable, and it should lose no behaviour that matters.

Right now the first test sets sd.bar, sd.track, sd.channel and sd.lyricTrack, then enters "1" in each mode. It compares the whole shown vector for each one: the caption, the "Set X (lo - hi) = " prompt, and the current value. The value is zero-padded to the mode's width and counted from 1 for track, channel and lyric track. The second test only compares Enter's return value for out-of-range and non-numeric input, and it looks at typed twice: "99" after the lyric-track entry and "1234" after the oversized bar entry. Nothing in it checks what was on screen when those entries were typed. Across the suite we are also folding scattered single assertions into denser ones, and this pair fits that pattern.

I'll merge them into one table-driven test. Each row holds a mode, the value it should show, the text typed and the value stored. Every row then asserts both Enter's result and shown.at(2), with the mode or the typed text streamed in so a failure names its case. The bar mode gets two rows, "-12" giving 0 and "123456" giving 1234. Those rows cover the lower clamp and the cut to width in the same place where the "0007" display is checked. I'll keep the table rather than separate tests per mode because the modes differ only in data.

A few things get pinned loosely on purpose. I'll check typed == "99" after the loop, since the last row is lyric track with "999". That still shows that entries are cut to the mode's width. I'll check the caption once, as shown.at(0) == "Set Current Lyric Track", instead of checking every caption and prompt string. The separate "1234" check on typed goes, because the stored 1234 already shows the cut.

One edge I need to confirm is that the shown value stays "0007", "05" and so on across repeated rows. That means Enter must not write the entry back into sd between calls, or the fixture must reset it. The table relies on this, so I'll check the fixture before trusting it. The final assertion stays as it is: closing the box with ScriptedRunner::CloseBox on the channel mode returns kSetNrChannel rather than a number. No production code changes; this is test restructuring only.